The look-ahead that prepares a run's images on helper threads limits itself by pixel count. That count says little about the memory a prepared image really holds: the decode buffer, the file read into memory, an image reader's own working memory and the encoded result. Real runs of 24- and 50-megapixel photos can therefore hold far more than the limit suggests. The limit should be in bytes of what preparing an image holds. An image beyond it should be converted by the worker alone, never ahead. Output, logs and stops must still match converting one image at a time.

Today the mixed-images test for the look-ahead sets `limits.nPixelBudget` to 5000 pixels. Its set is small pictures plus a 120×90 `huge.png` beyond that budget, and it expects every row, the huge one too, to take its image from the look-ahead. A budget in pixels treats a JPEG decoded into our own buffer the same as a PNG or icon going through one of Qt's readers. It also ignores the compressed file in memory and the encoded result. So the test cannot say anything about memory, and its images are too small to show how the budget behaves with real photos.

The limits are now in bytes, `nBudgetBytes` and `nLargeBudgetBytes`, and each file's need is read from its header as an `ImageNeed`: a reader kind, pixel bytes and other bytes. The test has to follow that. I do not want to hard-code a byte count that depends on how the header code prices a JPEG. Instead, MixedImages asks `ImageNeedOf` for the need of one "50-megapixel" photo and sets the budget to twice its `Total()` plus 4096. Two such photos then fit at once and nothing else fits beside them. I set both byte limits to that value. The photos are small in real pixels: 600×400 stands in for the 24-megapixel role and 866×577 (and 577×866) for the 50-megapixel role. Only their proportions to the budget matter, and the test stays quick.

The rule for which rows the worker converts alone is computed the same way, so the test never disagrees with the code about it. A row goes into `alone` if its reader is Unknown or its total exceeds the budget. The test then pins this down exactly: `alone` must be {9}, which is `huge.png`, now 1100×1000 so that it lands beyond the budget. `nPreparedAhead` must be one less than the file count. If a change in how needs are priced moves another image over the line, this assertion says so. The icon, once described as unsized before decoding, must not fall into the Unknown set. The expectation of a single alone row checks that too.

I reorder the files so the photos interleave with the failing and small ones: 50b right after `text.jpg`, two 50s back to back, a 24 near the end. Helpers then meet real contention for the budget next to rows that fail. `cut.jpg` goes last, after a second 24-megapixel photo. The comment on MixedImages has to describe the new roles.

The stop test's `onTurn` hook waits for the next row to be prepared before checking that it comes to nothing. A row converted alone is never prepared ahead, so waiting on it would time out. The hook therefore skips the wait when row `nRow + 1` is in `alone`. I add a stop at row 8, `a.png`, just before the alone row, to exercise exactly that case alongside 0, 4 and the last row.

Elsewhere, `RowImage` passes the run's engine to `Take` so the previous row's pixel buffer can be reused. Code outside this test decides what happens when memory runs short, through `bNoMemory` and the headroom hook. That still needs a look, but this test only needs the equality with one-at-a-time conversion to hold across all settings cases.